The three previews (launcher, ini and photo windows) fall out of step with the skin. Each action copies its own result into the preview elements by hand, so some paths miss it. Switching the menu back to a plain colour leaves the old picture in the previews, an undo does not reach them, and several pictures are refreshed only on some routes. The previews, including the information window's excerpt, should show whatever the skin holds the moment it changes, whether by an action or by undo, on any tab.

Today MenuBackground pushes the submenu box's displayed image into the "ImgsubmenuA" element of the previews through copyToPreviews. It does this after choose, placeAt and importFile, and importFile also sends it to the photo window. applyOption pushes nothing at all, and its comment admits that the previews keep the picture until the next copy. Other places work the same way. CommandSets copies its command and icon bitmaps by hand, and Editor::applyColourRule sets the menu background colour and then walks every preview view. Anything that changes the skin outside these calls, undo above all, leaves the previews stale.

I want the previews to follow the Skin itself. Each preview element would be tied to the skin picture it shows, and the element refreshes whenever that picture or text changes. Patching in more copy calls would not do it: every new action and every undo path would need the same code again. Once the previews follow the skin, MenuBackground needs no copying of its own. applyOption's emptying of the working picture reaches the previews, so the comment can now say so. importFile can keep its Skin::Edit in one scope without the early return that only guarded the copy. The same cleanup applies to CommandSets and to the colour rows. The editor still has to keep its own colour swatches and text samples in step with the skin's texts, and it should set them at startup too.

A test should change the skin from a tab other than the preview's, for example by importing an information-screen picture. It should check that all three preview views and the information excerpt change at once, and that an undo puts them back.